The C++ sources are not consistently formatted. Some short functions are written on one line and others are not. Some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Reformat them all to the project's clang-format style, with no change in behaviour, so formatting checks pass and later changes produce clean, small reviews.

In this file, `runOptions` builds the concrete value_error message by joining "MPa (" with the repr of `concrete` on one continuation line. In `designArgs`, the call to `runOptions` is broken after the `=` sign instead of after the `minDiameterMm` argument. Neither layout matches what the formatter now produces. Other files have the same kind of drift: one-line function bodies, hand-aligned trailing comments and test expectations. The fix is to run the formatter across the sources rather than tidy each spot by hand, so the result is reproducible and the formatting check stays quiet.

Only whitespace and line breaks may change. The error text, the `py::float_(20.0)` aggregate default and the argument order must stay exactly as they are. The existing tests, including the one that compares the full "diámetro mínimo no válido" message, should pass with no edits beyond reformatting. That is the proof that no string literal or logic was touched. A build plus the current test suite is enough; no new test is needed.